The test suite mixes languages: the code, fixtures and assertions are in French, but many test case names are English sentences such as "EmptyStoreGivesTheDefaultsOfTheTable". The include path for the shared application test header also differs from one test file to another. Some use a bare "ApplicationTest.h" and one uses "app/ApplicationTest.h", while the other helpers sit under "support/". The settings tests, like the rest of the suite, should have French case names that say the same thing, and should include the shared header from the support location. That keeps the suite readable in one language and consistent across files.

Today the Parametres test file includes "ApplicationTest.h" with no directory. Its five cases carry English names, covering the empty-store defaults, the "1"-only flag, where keys land in the timbres file, older general sections and the password round trip. The bodies are already French in their identifiers and messages, and the English shows up mainly in the names. Across the suite the shared header is reached by several paths ("ApplicationTest.h" in some files, "app/ApplicationTest.h" in another), next to helpers that already live under "support/", such as DossierTemporaire. I want every file to include it as "support/ApplicationTest.h". The header probably needs to sit there, and the build's include paths need a look so the new path resolves.

For the renames I keep the meaning of each name rather than translating word for word. EmptyStoreGivesTheDefaultsOfTheTable becomes ReglagesVidesDonnentLesDefautsDeLaTable, AFlagIsOnOnlyForTheTextOne becomes UnDrapeauNEstActifQuePourLeTexteUn, and so on, using CamelCase with elided apostrophes so the names stay valid identifiers. Renaming a test loses nothing, but any gtest filters in scripts or CI that match the old names would need updating. I should search for them.

In this file the test bodies stay as they are. The same cleanup also touches the other test files with renames and include fixes, plus moves such as a shared wait helper and a switch to test tariff data. Those belong to other files. Here the only check is that the five cases still compile and run under their new names with identical assertions. No new test is needed, because behaviour does not change.